Test helpers that start and wait on processes each pick their own time-outs: caller-supplied values in some places and a hard-coded 10000 ms kill wait in others. The limits are inconsistent and scattered. Every wait should use one shared hang limit, so a slow machine doesn't fail tests arbitrarily.

Right now RunToEnd takes a timeoutMs from each caller and passes it to child.WaitForExit. ChildProcess::Terminate calls TerminateProcess and then waits a fixed 10000 ms for the process to go. The other helpers have the same problem: the runner session, the debug output collector and the sample driver all carry their own time-out values. I want one limit, kHangLimitMs, taken from Waiting.h. Passing it through as a parameter would keep every caller able to choose a different number. Dropping the parameter makes the limit uniform. The limit only catches a real hang, so no caller has a reason to pick its own.

In this file I include Waiting.h. RunToEnd loses its timeoutMs argument, and folder moves to second place with its default still empty. Its header declaration has to change to match. Every caller of RunToEnd then needs a look, because an int that used to be the time-out would now land in the folder slot or simply fail to compile. The runtime_error text for a process that does not end stays the same.

A test should pin down two things. RunToEnd must still return the exit code of a short command. Terminate must still reap a killed child within the shared limit.